The uninstaller's relaunch from a private temporary folder marks its copied executable, its ".dat" file and the folder itself for deletion at the next restart, even when everything is deleted normally once the copy ends. A name registered for restart deletion can be created again by anybody before the restart, for example as a link, and the restart then acts on whatever has that name. Nothing should be left to the next restart unless it truly cannot be deleted now. The folder should also stay held until its files are gone, and a link found inside should be removed itself.

Right now `CopyIntoFolder` calls `DeleteOnReboot` on every file it copies, and `RelaunchFromTemp` then registers the folder, so a normal run always leaves three entries pending for the restart. `RemovePrivateFolder` resets the held `TPrivateFolder` first and only then, for up to 50 rounds with 100 ms waits, lists the folder and removes its non-directory entries. On the last round it registers whatever is still there and tries `RemoveFolder` each time. Because the folder is released before its contents are touched, something else could take its place, whether another folder or a link, while the loop is still deleting by path.

I want restart registration to become a last resort. The registrations in `CopyIntoFolder` and in `RelaunchFromTemp` go away. In `RemovePrivateFolder` I move `folder.reset()` after the file loop, so the files are deleted while the folder is still held. Each round rebuilds a list of what could not be removed and stops as soon as that list is empty. Only then is the folder released and removed. If that fails and it still exists, the leftover files are registered, then the folder after them, because a folder is deleted at restart only if it is empty by then. I could instead keep the old loop and just drop the early registrations, but then the files would still be deleted after the folder is released. Moving the current folder out of the way still has to happen before any of this.

Entries marked as links are now deleted even when they carry the directory attribute. I still need to check that `platform::RemoveFile` removes a directory link itself and not what it points to. After the folder is released, a link put in its place would be removed by `RemoveFolder` as a link. If the files stay busy for all 50 rounds (Wine can hold a just-ended program's files a little longer), the folder removal probably fails and the list from the last round is what gets registered. The header comment for `RelaunchFromTemp` has to change too, since it promises marking at the next restart.

The relaunch test should check that the folder is gone once the copy has ended and that `pending.Added()` is empty. The old expectation of three restart entries no longer holds.